When the script gets written (by a reinstall, an optimize, a regenerate or the onboarding install), some parts of the work can fail while the script itself is still put in place. Examples are saving the catalog cache or saving the record of a generated script. Today these failures go unreported, and the user sees a success. The user should be told in plain words which parts failed. The Cubase tab should show a failure banner instead of the success banner. A later run that does all of its work should show success again.

Right now the engine's installScript, regenerate and optimizeHotCommands return nothing useful once they complete. The Cubase tab jobs probably decide on the success banner only by whether the task threw. A write where the script lands but the catalog cache or manifest save fails therefore looks like full success. I want these calls to answer the parts that failed as a list of user-facing sentences. The Cubase tab, onboarding, the palette's regenerate toast and the CLI generate result can then all say them. Throwing would be wrong here, because the script really was written. Onboarding should still complete its step, and the CLI still reports installed. Returning the failures keeps the outcome a success with caveats.

For the tab, the jobs in CubaseTabJobs must check what installScript and optimizeHotCommands return. If the list is non-empty, the tab sets a failure banner whose text is the sentences joined by a single space. The announcement order must stay the same: runningJobs, then the banner, then runningJobs. The banner must be rebuilt on every run so it does not stick: a later run with no failed parts has to go back to success. The preview engine needs a setter for the failed parts, and its three calls must return them. My test should loop over both reinstall and optimize with two failure sentences. It should check the announced sequence and the failure kind, then clear the parts and check for success.